A workstation's upload of a long receipt, such as a banquet of 60 lines, is refused by the back-office server with "413 Payload Too Large" because the form body exceeds 8 KB. Large receipts and long journal batches must be accepted whole, like short ones, or real orders are lost.

The server registers the same handler for GET and POST and leaves reading the body to the HTTP library. For form-encoded bodies that library stops at 8 KB and answers 413 itself, so a long receipt never reaches dispatch. A 60-line receipt comes to some 30 KB, and a hundred journal lines are over the limit too. I could look for a library setting that raises the form limit. Instead I read the body through the ContentReader in the POST route, append the chunks myself, cap the total at 64 MB, and then dispatch a copy of the request with that body set. Over the cap, I answer our own 413 "request body too large" through write and Answer::error. GET keeps its current handler.

The test should send a 60-line receipt and check that it gets a positive id. It should also check that d_order holds exactly one record whose items array has all 60 lines, so that nothing is cut off.